Today the SMS settings check only reports findings. Whether sms.dat gets written from an unchecked record depends on the writer remembering to run that check and refuse. The other settings files are moving to a shared scheme where only a record that has passed its check can reach the builder and writer. The SMS record should follow the same scheme. A refusal should name the offending field, in Chinese or English. The field maxImagesPerDay should also be renamed picturesPerDay, to match the other formats.

CheckSmsSettings collects findings: the SMS control list position, the pictures-per-day range from 0 to kMaxPicturesPerDay, the language code bounds, and each phone number against kSmsPhoneLimit. Nothing ties that check to writing. WriteSmsFile used to take a plain SmsSettings and check it itself. It is turning into a function that takes Checked<SmsSettings>, so something has to be the one place that produces that type. I am adding CheckSmsRecord beside CheckSmsSettings. It takes the record by value and runs the existing check. On any finding it returns RefusalOf built from the findings and the chinese flag. Otherwise it passes the record through a RecordCheck<SmsSettings> specialisation, so the Checked constructor stays reachable only from this file. GPRS and MMS get the same shape.

Camera builds its refusal by hand from the first finding. I use the shared helper instead, since SMS fields need no offset wording. I take the record by value and move it so the pass path copies nothing. The finding name changes to "picturesPerDay" to match the renamed member. Callers of maxImagesPerDay, the loader struct, and probably the command line and file-check output all need a look.

Tests should pin down three things. A valid record comes back unchanged with no refusal. A smsControl at kSmsControlCount is refused with the field "smsControl". An over-long phone is refused with its field name, in both languages.